When the server is at its connection caps it makes room by closing the longest-idle connection. That connection can be one a client has only just been greeted on and is about to use, so clients get dropped under their requests. A client that has sent part of a request holds its place until the whole idle time runs out. A turned-away client is closed with no reason given. Connections whose requests wait on a printer also fill the caps. I want room made only from connections that have truly gone quiet, and half-sent requests bounded by a short read time. When no place can be made, the new client should get a framed "Server busy" reply. Requests already being answered must never be cut off.

Today makeRoom counts every connection not marked evicted. It picks as a victim the one with the oldest idleSince among those still flagged idle, and it peeks the socket to skip any that have started receiving a request. A connection that has only been greeted counts as idle from its accept, so at the cap it is the first to go, even if its client is a millisecond from sending. Once a byte arrives the connection is not a candidate again until its reply is sent, and serve gives the whole request only the idle time to arrive. A peer can therefore hold places for that long by sending a single byte. When nothing qualifies, work closes the new socket silently. There is also a race. The evicted flag is set under m_, but serve never looks at it. A connection whose request has just arrived whole can be shut down while it is being answered.

I will replace the idle flag and the evicted bool with one atomic state: open, answering or evicted. makeRoom and serve then both settle who owns the connection with a compare-exchange from open. serve moves to answering only when the request is complete. makeRoom moves a victim to evicted only if it is still open, and if it loses that race it returns false instead of closing someone mid-answer. The MSG_PEEK probe goes away. I will rename idleSince to quietSince and refresh it on every received chunk, not only after a reply. A connection then qualifies for eviction only if nothing has arrived for longer than evictIdleSeconds. That makes "quiet" a measured fact and not a guess from the peek. I could have kept the peek and just excluded fresh accepts, but that would still let a half request hold a place and would not close the race.

Connections whose requests wait on a printer should not count toward either cap. The printer turns bound them elsewhere. So I will expose an atPrinter flag through the Caller that the dispatcher receives, together with the request time and the fd. The printer-turn code in the library-lock hooks is the part that sets that flag. It needs a look alongside this to confirm it clears the flag again.

In serve the deadline becomes two-stage. The request must begin within idleSeconds. On the first chunk into an empty buffer the deadline is reset to requestReadSeconds from now. A poll timeout no longer closes outright: it loops and rechecks the deadline. The remaining time is rounded up with ceil, so that a sub-millisecond remainder does not read as zero and end the wait before the deadline.

Refusal gets its own helper. It frames the "Server busy" error with the frame key and sends it with MSG_DONTWAIT, so a worker never blocks on a refused client, and then closes the socket. A fresh socket's buffer takes that short reply at once. makeRoom now returns true early when neither cap is reached, so victim selection only runs at a cap. ListenerOptions needs requestReadSeconds and evictIdleSeconds, plus a way to build itself from ServerSettings. The header comment describing the bounds has to be rewritten to match.

Tests should fill both caps with connections that are either just greeted or partway through a request, with the eviction time set high. A new client from another address, and one from a capped address, should each get exactly the "Server busy" reply, and none of the holders should be closed. Once the holders end, a new connection should succeed. Separately, it is worth pinning that a connection quiet past the eviction time does make way. It is also worth pinning that a half-sent request is dropped after the read time rather than the idle time.